When a watched connection ends, or an opening fails, the stall watch stops ticking but its POSIX timer stays allocated. A process with nothing watched should keep no timer at all. The watch must still work when a connection is later opened or attached.

Today both `onEvent`, when the destroyed connection is the one in `watched`, and `endOpening` call `tickAfter(0)`. That only disarms the timer: `watchTimer` stays made and `timerMade` stays true. I want a small helper that calls `timer_delete` on `watchTimer` and clears `timerMade`. It returns at once when no timer exists, so calling it twice, or after an opening that never made one, does nothing. I prefer deleting over disarming because a disarmed timer is still held by the process for its whole life, even though nothing is being watched.

I still need to confirm that `attach()` and `watchOpening` remake the timer whenever `timerMade` is false. I also need to check that an `onTick` already in flight, or a signal still pending, touches nothing that is now deleted and simply finds no watched connection. Tests should cover closing, then reconnecting, with the stall watch still cutting a stalled server afterwards.